The performance report compares saving and opening a 24 MP picture as .jpz against plain JPEG only as a combined round trip. How costly opening alone is stays hidden, and that is what a viewer user feels. The report should show the open cost by itself with its own bound.

The report's main function calls `ratio` for each pair of benchmarks, with a label, the two benchmark names and a limit. For .jpz the only entry is "JpzSaveAndOpen" against "JpegSaveAndOpen" with a bound of 1.3. Because it mixes the save cost into the figure, a slowdown in the decipher-and-decode path can pass unnoticed if saving happens to be fast. The benchmarks file is gaining JpzOpen, which writes the .jpz once through CryptSaveMenuClick and then loops over OpenCryptedJpeg. It also gains JpegOpenDecoded, which loads and decodes the same picture as a plain JPEG. Both touch a scan line so the decode cannot be skipped.

I add a separate `ratio` line next to the save-and-open one rather than replacing it, so the round-trip check stays. The open-only ratio gets a tighter limit of 1.1, since it holds only the Blowfish decipher on top of the same JPEG decode. The names must match the BENCHMARK registrations exactly, or the report can't find the results.